The status bar's four parts are addressed by bare numbers 0 to 3 everywhere: the status line core, the status bar widget, the console's panel command, and the tests. Nothing says that 2 means the message part or 0 the "in front" star, so a wrong index compiles without complaint. Callers should name the part they mean, with the meaning fixed in one place. Behaviour and layout should stay as they are.

Right now StatusBar takes an int in setPart, partText and partWidth and indexes a fixed array of four QLabels. StatusLine does the same in setPanel and panel, and it special-cases part 2 for clearing the strip. showLine loops from 1 to 3, and placeParts loops over a plain four-element widths array. The meaning of each number lives only in comments, so the "4" and "2" are repeated in several files. I'll introduce a scoped enum of the parts, left to right, plus a count constant in the status line header. StatusBar, StatusLine and the tests then take that type. A scoped enum rather than a plain one keeps ints from slipping in by accident. A private accessor maps a part to its label.

The console's panel command still reads a number from the user. So it has to bound-check against the count and then cast. Its error text stays "0 to 3". The array sizes, the accessible names table and the widths array all use the count. The enum values must stay 0 to 3 in their current order, or the layout and the console would shift. The existing tests switch to the named parts. They should still find the mode name in the mode-menu check, "★" in the topmost checks and the guide position in the message part.